BMP files whose information header is 108 or 124 bytes long, which image editors write by default, do not load as pictures at all. Signature detection only recognises the 12- and 40-byte headers, so such a file is handed to the PNG decoder and the load fails. Every header size the BMP reader can actually take (12, 40, 52, 56, 108 and 124) should be recognised as BMP and decode like any other BMP. Other sizes, such as 0, 41 or 64, should still be refused. Today, ordinary BMPs saved by common tools cannot be used as pictures.

Right now `IsBmpHeader` looks at the information-header size at offset 14 and accepts only 12 or 40. `WhatGivesNone` even pins the failure down: a 108-byte or 124-byte BMP falls through to the PNG decoder, and `LoadPictureAsBitmap` returns nothing. That is a gap in the detector, not a deliberate rejection. The 52- and 56-byte headers (40 plus bit masks) and the V4/V5 headers carry the same leading fields as the 40-byte one. So the check should accept the whole set the reader handles. It should not be loosened to "at least 40", because that would let through sizes like 41 or 64 that nothing decodes.

The edge cases follow from that. A size of 0 is not a header. 41 is an arbitrary value just past 40, and 64 is a size the reader does not take. All three must stay rejected, so a loose bound cannot creep in later. I also need to check the decoding side. For the longer headers, the palette and any masks probably start at 14 plus the header size rather than at a fixed 54. An 8-bit V4/V5 file would then read its colour table from the wrong place if the reader assumed 40. That needs a look before I trust the loaded pixels.

For tests, I widen the signature loop in `BmpAndJpegSignatures` to 12, 40, 52, 56, 108 and 124 as accepted, and 0, 64 and 41 as refused. I move the 108 and 124 cases out of `WhatGivesNone`, since they no longer give nothing, and drop the comment about the PNG decoder. A new `LongerBmpInfoHeadersLoadAsBmp` loads a 3×2 8-bit BMP with each long header through `LoadPictureAsBitmap`. It checks that a bitmap comes back as `pf8bit` with width 3 and height 2. That proves the file went down the BMP path end to end, not only through the signature check.